When a compaction is interrupted, it can leave behind a partial copy and also a journal from that copy's last commit. The next compaction clears away the partial copy but leaves the journal in place. That stale journal can then be rolled back into the fresh copy and corrupt it. Compaction should clear out every leftover from an earlier interrupted run before it starts, so the new copy is clean.

At the moment, TZIXDatabase::RemoveLeftoverFile deletes only the path it is handed, which here is the temporary copy used by CompactDatabase. An interrupted run can also leave a journal beside that copy, named as the copy's path plus the journal suffix. Once a new copy is built at the same path, the storage layer would probably treat that journal as belonging to it and roll it back into the copy. I plan to have RemoveLeftoverFile delete the journal first and then the copy, each only if it exists. That way every current caller gets the fix and no call site has to change. Deleting the journal first also means a journal never outlives its copy, even if removing the copy fails. To build the file name I'll use ZIXJournalSuffix from ZIXJournal.h instead of hard-coding "-journal".

In the compaction test, I'll place a 5000-byte junk copy and a journal next to it before calling CompactDatabase. The journal will hold the first 9000 bytes of the real database file. The test then checks that compaction succeeds and the file shrinks, that neither leftover is still there afterwards, and that the model read back is the same as before.